Every refused zero-timeout publish logs its own error line today. A stalled or read-only node refuses every write, so the log floods with identical lines. The first failure after a success should still be logged in full. The failures after it should be reported as a single count when a write succeeds again or the publisher closes.

Right now a zero-timeout write's response is checked on the completing thread, through the WriteCheck copy, and any refusal becomes one error line. In this test, the second publish to the read-only node just before the reset therefore produces a second copy of the same "failed to write to node ... BadNotWritable" message. That is the flood in miniature. The fix is to count the failures of a turn. A single atomic counter in WriteCheck works, because whichever thread completes a write can tell without a lock whether its failure is the first of the turn. A success ends the turn and reports the count. The close also reports the count.

The tricky case is exactly the one this test covers: the check may finish after the publisher is gone. A failure that lands after the close still has to be reported. Probably the counter's owner reports the leftovers when it is destroyed. The test should pin that the full message appears exactly once, and that "1 more zero-timeout write failed after the last error logged" eventually appears, in the singular.